The sources no longer match the project's formatter style. Short functions are split over several lines, and there are stray double blank lines, so running the formatter produces noise in unrelated edits. This MDI window-manager file, like the rest, should conform with no change in behavior.

In this file, IsMdiClient is a one-expression helper spread over three lines. It returns true when the window and its class exist and the class name is "MDICLIENT". The formatter style applied elsewhere collapses short function bodies onto one line when they fit the column limit. There is also an extra blank line after NextChild, before ClientProc, which the formatter removes. The other files are being normalized the same way: if/else bodies and case labels are broken onto their own lines, and long argument lists are rewrapped. This file just needs to follow suit.

I am touching only whitespace and line breaks. The strcmp against "MDICLIENT", the null checks on w and w->cls, and NextChild's filter on destroying, WS_EX_MDICHILD and visibility all stay exactly as they are. The safest check is that the code still compiles and the existing MDI tests still pass unchanged. A second formatter run should also produce no further edits.